When a reader is present but cannot be opened, the English status text only says "Install the udev rules (--udev-rules, README)." It leaves out that the reader must be plugged in again. The Chinese text and the other dialogs already say this. Without the step, users install the rules and still get the error.

The English half of kNotPermitted reads "Cannot open %1. Install the udev rules (--udev-rules, README)." The Chinese half already tells the user to reinsert the reader after installing the rules. The other dialogs' messages also end with "then plug the reader in again". udev applies permissions when the device node is created, so without replugging the new rules probably have no effect until a reboot. I'll append ", then plug the reader in again" to the English string so it matches the Chinese and the other dialogs. I'll keep it short, since it sits in a status line and %1 already holds the path and the system's reason.

Alongside this, the other dialogs stop carrying their own copies of the long message and call a shared ReaderNotOpenedText helper, so that wording stays identical across them. The JwDialogTest case for an unopenable reader must expect the full new status string, with /dev/hidraw7 and "Permission denied" filled in.